The test suite checks the same behaviour in several places: the link, the simulator, the transfers and the alignment window each repeat checks that belong to one layer. The test for ReceiveBytes in the serial driver tests collects pieces, times out on silence and keeps early bytes, which overlaps other coverage. Every duplicate has to be kept in step when behaviour changes, and it slows the suite. Each behaviour should be pinned in one place, so a failure points at one layer and the suite stays lean.

Right now the driver test file has a ReceiveBytes test that checks three things against a raw pty. It sets view.Silence to 1000. It sends one byte, then two more once OnBreathe has been called ten times, and expects all three in order. It sends a lone byte followed by silence and expects ReceiveTimeout with the destination untouched. After PurgeRx, it checks that bytes arriving past the requested count are kept for the next receive. The first and third cases rely on counting breathe callbacks, and every pass that ends in ReceiveTimeout has to wait out the silence.

I am trimming overlap across the suite. In the other test files I am dropping the simulator fault table, the per-byte area check in the safe download, the parameterised first-read fault cases and the alignment fault tests, each in favour of the test that owns that behaviour. The same holds for this ReceiveBytes test. Before I delete it, I still need to confirm that piece-by-piece collection, the silence time-out and the carry-over of extra bytes are covered in at least one other place. Otherwise removing it loses coverage instead of removing a duplicate. The carry-over case, where an answer follows its echo closely, is the one I most need to find tested elsewhere.

The test that remains here, CancelReturnsAtOnceAndTouchesNothing, stays as it is and keeps the pty-backed cancel behaviour pinned in this file. The RsDrv test that writes arrive whole and a closed port refuses also stays unchanged.